The Python binding sources each carry their own copies of the same small helpers. There are two copies of the default Vmax bounds, copies of optional-weights copying and viewing, and copies of a conversion from a two-element array to the engine's bounds type. These copies can drift apart. The shared argument-parsing layer should provide each of these once, so every fit entry point gets the same bounds, weights handling and defaults.

Today `as_bounds` returns a `std::array<double, 2>`. Each entry-point file then turns that array into the engine's `Bounds` with its own small helper (`bounds`, `bounds_of`). Each file also defines its own `kDefaultVmaxBounds` as an array, plus private functions that copy optional weights into a vector and wrap that vector in an optional span. I'll make `as_bounds` and its fallback overload return `Bounds` directly. The header then includes the optimizer's bounds header and hosts a single `kDefaultVmaxBounds` of type `Bounds`. That keeps one conversion point, not a wrapper at every call site.

For weights, I'll add a `to_vector` overload taking `std::optional<ArrayArg>`. Absent input stays absent, and present input delegates to the existing contiguous copy, so non-contiguous arrays still raise. The header gets an inline `view` helper for the optional span. After that, the per-file copies (`owned_weights`, `copy_weights`, `weights_view`, local `view`) are deleted and their callers are switched over. Callers that still expect an array from `as_bounds` need a look. Tests should check that None and omitted weights give an unweighted fit, and that omitting `vmax_bounds` still yields 0.001 to 1000000.0.